Every parallel call reserves room on its stack for a fixed, fairly large number of 64-byte-aligned blocks. That includes nested calls and calls that end up running on a single lane, so deep or nested parallelism pays for space it rarely uses. The reserved space should be much smaller, and calls with more lanes than blocks must still take every piece exactly once. The surrounding comments should also describe accurately how lanes relate to threads and which cache lines a call touches.

LanePieces keeps its blocks in an inline storage_ array of kMostBlocks * sizeof(Block) bytes. Block is alignas(64), so with kMostBlocks at 64 each LanePieces takes at least 4 KiB of stack, whether it uses one block or all of them. Nested calls stack that cost. Allocating blocks on the heap would add an allocation to every call. Runtime-sized stack arrays are not standard C++. So I'll lower the constant to 16, which cuts the reservation to a quarter and keeps everything else as it is. I'll also add a note next to the constant explaining why it is small, and that lanes past the blocks only take from the backs of others' blocks.

That note is only true if the rest of the code supports it, so I need to check two things. The constructor must cap blocks_ at kMostBlocks. next(lane) must handle lane >= blocks_ by skipping the front-of-own-block step and going straight to the backs. I'm fixing two comments too. The class comment suggests each thread owns a lane, but oneTBB picks which thread runs which lane on every call. The storage comment claims a call touches no more cache lines than it has lanes, but the line holding pieces_, blocks_ and shared_next_ is touched as well. Tests should run calls with more than 16 lanes, and nested calls, and check that every piece is taken exactly once with none missing. The shared-counter path above kMostPieces should still behave as before.